Today every change the user makes rewrites the data file and the configuration file before the operation returns. Quick edits therefore stall the window, and a killed run can lose nothing only because it waits on every write. We want changes made durable quickly and the full files rewritten shortly afterwards, off the interface thread. Changes that were saved but never written into the files, because the window quit or was killed, must be picked up at the next start and by the command line. Tests and previews keep writing the files directly.

Right now saveConfiguration and saveDocument are void. Each renders its text, writes its file with the safe writer, marks the state unsynced if asked and announces the save. A failure shows an error and simply returns, so callers such as startUp cannot tell whether the write happened. That matters once saving can be deferred, because the code that starts the background machinery has to know whether the start-up writes succeeded. So both functions return bool, and the early exits return false. The persistence-disabled path returns true because there is nothing to fail.

Each save first asks recordSave whether it can put the change in the journal and schedule a rewrite. If it can, the save still marks unsynced and announces, but with no text, because there are no fresh bytes on disk yet. If recordSave declines (no delay configured, or the journal cannot be used), the save falls back to writing now. Before rendering, it calls waitForBackgroundWrite, so a worker thread still writing an older state cannot land on top of the newer one. The header's environment comment says the delay is only set for the application, so tests keep the direct path.

Command-line replay is the tricky part. When the journal was replayed only in memory, the files do not yet hold those changes. Once both files are written, the segments replayed so far can be discarded. I track this with m_replayedInMemoryThrough. saveDocument takes the value with std::exchange and then calls saveConfiguration(false). Zeroing it first stops saveConfiguration from calling saveDocument again and looping. If the configuration write fails, I put the value back so the journal survives. Only after both files are written do I open the journal and call discardThrough. A failure to discard is ignored, since replaying an already-applied record should be harmless, though that idempotence still needs a check in replayJournal. From the other direction, saveConfiguration calls saveDocument when the marker is set, so whichever save comes first writes both files.

Two places must not leave work pending. chooseDataLocation moves the data file, and the next start has to find the configuration that names the new place. reloadConfiguration may also have moved the data file, and the journal belongs to the files as they are now. Both call flushSaves after saving. Elsewhere, the destructor flushes, writeLocalFiles waits and reports a direct write, and the command runner flushes before answering "done".

The test should write a journal segment beside a fixture, with a record that renames the running project to Jogging. A plain list command should show the rename without touching any file. A changing command should write the rename into the data file and remove the served segment. Both runs should exit with 0.